The exit code that every tool returns when reading or writing a stream fails is named `exitSteps`. The name suggests something about schedule steps, not an I/O failure. Scripts and readers of the tools' documentation are misled. The failure should carry a name that says a read or write failed.

In this file, `identify` returns `exitSteps` when `readAlignedFrames` reports an error. `writeResponses` returns it when `writeFloatWav` or `out.commit()` fails. Neither case is about steps. Both are stream failures. The same code is used across the simulator, delay finder, analyzer, generator, prep writer and measure run, always on a failed read or write. The header comments describe it as "a read or write failed" or "data end before a step". The name is the problem, not the behaviour.

I am renaming the constant to `exitStreamFailed` instead of adding a second code beside `exitSteps`. Every use already means stream failure, so one code is enough. I am probably keeping its numeric value so callers see no change in status. The ExitCode definition and all the doc comments have to change together. The definition still needs a check for any leftover spelling, and so do the tests that compare against it. A test should confirm that a truncated input or an unwritable output still yields the same status number under the new name.